When a source is told to hold back because the archive writer has fallen behind, the writer still waits out the full batch interval before committing. The source can stay paused for the whole pause even though plenty of rows are waiting. A backlog that large should be written at once, so the pause ends as soon as the writer catches up.

Today the enqueue path wakes the writer only when it is idle. In Run, the writer leaves its wait only when lastCommit plus batchMs is reached. With a long batchMs, a backlog of holdBackAt or more pending rows makes Behind() report true, but nothing commits until the timer fires. The batching delay exists to share one commit's cost across many rows. Once holdBackAt rows are waiting, that goal is already met, and waiting longer only stalls the source.

I will let Run break out of its wait whenever pending_.size() is at least holdBackAt. On the enqueue side, I note whether the queue was already at that level before the records were appended. I notify when the writer is idle or when this add is the one that crosses the threshold, so repeated adds above it do not keep signalling. A test should use a huge batchMs and hold an outside write lock. It should check that Behind clears once the first 100 rows are taken, flips back only at the threshold, and that all 201 rows arrive with nothing dropped.